When a file operation fails during flushing, replacing or backing up a database file, the error message is built from the file name and the system's error text. Both are UTF-8 byte strings from the operating system. The message formatting does not reliably treat them that way, so a name with non-ASCII characters can come out garbled in the message. That makes the failure hard to trace to the real file. These messages should show file and folder names and the system error text exactly as they are, consistent with the database-level and journal messages.

FlushFile, ReplaceFile and MakeBackup all report failures through db::DatabaseErrorFmt. Today they pass the arguments as plain std::string values: the file name, NewName and OldName, FolderOf(to), and the text from rtl::SysErrorMessage. Nothing tells the formatter what encoding those bytes are in. The paths go straight into POSIX calls such as std::rename and an fsync on a descriptor opened with O_DIRECTORY, so they are UTF-8. The system message is probably UTF-8 too. A bare narrow string is probably read by the formatter in some other way, so a name with accented or non-Latin characters ends up mangled in the message the user sees.

The fix I want is to say the encoding at each call site by wrapping every such argument in rtl::UTF8Text. The same treatment is going onto the database-level calls (Exists, DeleteDatabase, RenameDatabase, MakeExecutableDatabase), the journal, the database file and the script stream. It makes sense to keep all of them alike rather than leave this file as the odd one out. StartTransaction now hands DatabaseName() to EVOZException::Fmt without first converting it to UTF-8. So the formatter probably takes UTF-16 text directly and needs narrow text to carry an explicit marker. I still want to check that rtl::UTF8Text is there for every formatter I touch.

I could convert everything to UTF-16 before passing it, with rtl::UTF8ToUTF16 at each call. That adds a copy and a conversion on each error path and clutters the calls. It also hides the intent, while the wrapper states what the bytes are at the point where they enter the message. I could also change the formatter to guess that every narrow string is UTF-8. That would quietly change the meaning of every other narrow argument in the project. Being explicit is narrower and easier to review.

A few details need care. FolderOf(to) returns a temporary. If rtl::UTF8Text only views its argument, the temporary still lives until the end of the full expression. DatabaseErrorFmt uses it inside that call, so that is fine, but I want to confirm the wrapper does not outlive the call anywhere. The last line of MakeBackup wraps SysErrorMessage(EEXIST) the same way. It relies on DatabaseErrorFmt not returning, and that stays as it is. Integer arguments, like the error codes passed elsewhere, and ASCII string literals stay unwrapped, since they have no encoding question. The nullptr database argument in these free functions stays untouched.

Every argument here is a filesystem path or a system message, so the whole file gets the same treatment, with no call left mixed. While I am at it I want to check the other db::DatabaseErrorFmt and EVOZException::Fmt callers in the project. Any that still pass a bare std::string path would keep the old garbling, and catching them now is cheaper than finding them one report at a time.

A test should make FlushFile, or a ReplaceFile step, fail on a path that contains non-ASCII characters. It should then check that the exception's message has the exact name and the system error text in readable form. A pure-ASCII case should check that the message text is still what it was. A ReplaceFile case where the rename fails should check that both NewName and OldName come through unchanged, in the right order.